When a record's charset has bytes that stand for no Unicode character (for example 170, 210 and 255 in code page 1253), a PNG export with a descriptor handles them badly. Their glyphs are drawn and, in atlas layout, packed onto the pages, but the descriptor never lists them, so nothing can find them there. The run summary also does not say they were left out. Descriptors that use code ids should list these codes by their code. With Unicode ids they should stay off the atlas pages, and the run should count them and report them.

Today `Sinks::Take` treats every drawn code the same way. With an atlas it hands the result to `atlas_->Take`. Otherwise it runs `beforeWrite` and writes the file through `files_`. Then, whenever a descriptor exists, it passes the code to `descriptor_->Take`. The decision about which codes stand for a character is made later, when the descriptor is built: a code whose `ExportCodePoint` is empty is skipped there. So in atlas layout the glyph takes space on a page with no descriptor entry pointing at it. That same skip also drops such codes when ids are plain codes, even though a code id needs no character at all.

The real question is the id scheme. By code ids, every drawn code can be listed, and the descriptor builder should list it by its code and leave it out only of the point-to-id map used for kerning. By Unicode ids, a code without a character cannot be named. I want the sinks to learn this before the glyph is placed, so they need the record's charset. I'll pass `record_.lfCharSet` into the `Sinks` constructor and precompute the byte-to-code-point table with `CodePointsOfBytes`. That avoids rebuilding it for each code. I'll also store whether the descriptor's ids are `DescriptorIds::Unicode`. In `Take`, a code counts as described when a descriptor exists and either ids are not Unicode or `ExportCodePoint(result.code, result.kind, bytePoints_)` yields a point.

Layout decides what happens to an undescribed code. In atlas layout the code goes nowhere: I return before `atlas_->Take`, because a page slot no one can find is wasted. In files layout the file is still worth writing, since it stands alone, so I still run `beforeWrite` and write it and only skip the descriptor. `Take` returns a bool so the scheduler can tell. One edge case matters: with no descriptor at all, "described" is false, but nothing was left out. So the return is `described || !descriptor_`, and the "no descriptor" case never counts as undescribed.

The scheduler stores that result in a new `Job::described`, which defaults to true. That way codes that never reach `Take` (skipped, failed) are not miscounted. Under the lock, `written_` counts a written code only if it was described or the sinks don't pack, because an unpacked atlas code is in no file. A separate `undescribed_` counts written codes with `described` false. For that I need a `Packs()` query on `Sinks`. `Run` copies the count into `summary_.undescribed`.

Elsewhere, `RunSummary` gains the counter. The end-of-run line and its language texts need an "undescribed" piece. The command line should mention the count. It also needs to add the left-out codes back when checking that all codes were written in atlas layout; otherwise the exit status would report failure for a deliberate omission. In files layout those codes are already in `written`, so nothing is added. The descriptor builder changes to list characterless codes by code under code ids.

A test should use a Greek-charset record with codes 65, 170, 210 and 255 and a text descriptor, run under both the window and command-line policies, and count the `char` lines. With code ids, both layouts should describe and write all four with zero undescribed. With Unicode ids and files, it should describe one, write four and count three undescribed. With Unicode ids and atlas, it should describe one, write one and count three, with no failures in any case. A line-text case should check that the new phrase is appended after the atlas-pages text.